Damage from turning reels comes out fragmented. When the changed tiles of one reel form more than one run per row, only a run sitting under the most recently added rectangle is folded into it. The other runs become a stack of one-row rectangles, so the renderer redraws many more small pieces than it needs to. Tile damage should merge into tall rectangles the same way everywhere, no matter how many runs a row has.

Two places gather damaged tiles row by row and fold each run into a matching rectangle that ends just above it. In `addCoveredDamage` the run searches every rectangle from `firstOut` onward. `TurnProfile::changedTiles` only compares against `out.back()`, so when a row has two runs, the first run of the next row meets the previous row's last run and never merges. Each copy repeats the same x, width and adjacency test. I want one shared helper next to `unite` and `around` in the compositor support header that scans from a starting index and either grows a rectangle's height or appends the run. Both callers will use it, so the reel tiles pick up the fuller search.

Using a starting index matters. Merging must only happen among rectangles from the current pass, never into ones an earlier step put in the list. Because of that, `damageBetween` can hand `rects` straight to `addCoveredDamage` and drop the temporary `tiles` vector. That is only safe if `firstOut` is taken from the output's size on entry, so I need to check that before relying on it. While I'm in `damageBetween`, I'll flip the `reelsByTiles` branch so it reads as "not by tiles, else try turn damage". The outcome doesn't change.

Tests should cover a reel area with two separate runs in each of several rows and expect two tall rectangles, not one per row. They should also check that covered-tile damage added after existing rectangles never extends one of those earlier rectangles, even when it lines up exactly beneath it.